The hunk-popup test in the VCS UI suite checks the staged diff for "novo" in a way that probably doesn't build and is loose anyway. It should plainly confirm that staging the hunk put an added line reading exactly "novo" into the index.

Right now MarksFollowTypingAndTheHunkPopupStagesAndReverts splits the output of `git diff --cached -U0` on newlines, filters for "novo" and expects exactly one match. repo.Git returns a QByteArray, so the split yields a QList<QByteArray>. As far as I know, filter is a QStringList member and not available on that list, so the line probably fails to compile. Even if it compiled, a substring count would accept "novo" anywhere: in a removed line, a context line, or the text git may append after a hunk header.

I'd rather not convert to QStringList just to keep the count. What matters is that the staged change adds the line "novo", so I'll check that the raw bytes contain "\n+novo\n". That matches only a whole added line, with the newline on each side. The numstat assertion that follows still expects exactly "1\t0\tmain.prg\n", so one added line, nothing removed, one file. Between the two checks the test still pins down exactly what was staged.